The solid-colour fill tests keep two helpers that do the same job: one fills a fractional rectangle and one a whole-pixel rectangle. Each copies the start image, sets up the context, fills by either the framework or SolidColourFill, and closes any transparency layer. Keeping two copies invites drift, so a fix to one can be missed in the other. I want a single helper that serves both rectangle kinds, with every test still comparing the same overloads it compares today.

Today `fill` takes a `juce::Rectangle<float>` and `fillWhole` takes a `juce::Rectangle<int>`. `fillWhole` copies the start image, sets the colour, runs `context.setup`, and calls `g.fillRect` or `SolidColourFill::fillRect` depending on `framework`. It then ends the transparency layer when `context.layer` is set. The opening of `fill` matches this, and its body is probably the same apart from the parameter type. The library side is pulling its shared setup into one templated path, so the test helpers should come together in the same way. I can't just pass the whole rectangles to the float helper as floats. That would stop the whole-pixel test from reaching the integer `fillRect` overloads on both sides, and pinning those overloads is the point of that test.

So I make `fill` a template on `Area` and let the argument's type pick the overload. With this, `g.fillRect (area)` and `SolidColourFill::fillRect (g, area)` resolve to the int or float version to match the caller. I delete `fillWhole` and point the whole-pixel test's two calls at `fill`. Existing callers pass float rectangles, so for them the deduced type is the same as before. The `wholeRectangles` table, including the empty `{5, 5, 0, 10}` entry, goes through unchanged. The failure message still prints context name, image format, rectangle and colour, so a mismatch reads the same. The tests should keep pinning pixel-for-pixel equality between the framework and SolidColourFill for both rectangle types, across every context, format and colour. I also add a short doc comment to the helper.